ComputeScale works from the length of Points, while the readers keep a separate PointCount. The fitted scale should cover exactly the points PointCount says there are. If PointCount is negative or larger than the array, the scale step should stop with a clear error instead of reading past the array. Error messages in this step should read like the rest of the program's errors ("Floating point …", "No points to centre") so that users see consistent wording. The existing error handling should still report any failure.

Right now ComputeScale walks Points by its own size, both for the bounding box when no centre is given and for the running maximum of squared distance from Centre. The readers are meant to keep PointCount equal to that size, and the rest of the model probably goes by PointCount. If the two ever differ, this step sizes the picture from a different set of points than the other code uses. I want one count. First I check that PointCount is non-negative and no larger than Points.size(), and throw KestrelError otherwise. Then I drive both loops with that count, so a shorter PointCount leaves trailing entries out of the scale. The empty-model check then becomes count == 0 and its message is "No points to centre".

In the diameter loop, a NaN q already fails the comparison and falls into the else branch, so it throws today. I still move the isnan check in front of the comparison so the check doesn't rely on how NaN compares. The running maximum stays in the float field through ToSingle, as the comment says. I also move the computation of m after the zero-diameter check, next to where it is used. That changes nothing in the result.

One edge case: a zero count with a given centre skips both loops. The diameter is then twice CircleRadius, and it still hits "Floating point division by zero" if that is zero. Tests should pin down these cases: a PointCount above the array throws; a PointCount below it ignores the extra points; a NaN coordinate throws "Invalid floating point operation"; an empty model without a centre throws "No points to centre".